When one program runs a long operation over a whole table, such as deleting a database, and keeps every row of that table, another program that tries to lock a row waits and then gets the same generic "record locked" refusal it would get for any single row. The user has no idea what is going on or who to ask. The refusal should name the operation, the program, its process and its user, and say the row can be changed once that is done. Also, a program waiting only for a row should not make the long operation stop its work in bulk groups, since that waiter cannot get in anyway. A program waiting for the whole table still should.

Today a program can take every row of a table with lockAllRecords and release it again with unlockAllRecords. That is the lock a bulk group holds. Another program's lockRecord on that table waits for its timeout and throws RecordLocked, the same as for a single busy row. othersWaiting lets the holder see that someone wants in, and markWaiting is how a writer that waits for the whole table announces itself. A long operation like deleting a database holds the rows across many groups, so that plain refusal is all the other side ever learns.

I want the long holder to leave something the other program can read: what it is doing, which program, and whose. Writing it to a side file would leave stale text behind after a crash. The lock file already keeps hashed byte areas above the table regions, for waiters and for held names. So I am carving a holders' area out of the top of that space, shrinking the name slots by kHolderSpan so the two cannot overlap. In that area a holder takes shared locks on three bytes: one at an offset equal to its process id, one at the hash of its purpose, and one at the hash of its machine name. These locks vanish when the process does. The refused program finds the process id as the start of the lock in its way. It can only test a purpose by its hash, so purposes have to be registered beforehand, which is why knowPurpose exists. From the pid it builds the program name and user. That only works for a process on this machine, and the text is probably empty when the process is gone, so those cases need a plain fallback.

The second half is about who counts as waiting. A program waiting for a single row should take a separate byte, rowWaiterOffset, instead of the table-waiter byte. While only a bulk group's lock covers the rows, such a waiter has a real chance between groups, so othersWaiting should report it. Once holdAllRecords keeps the rows, that waiter cannot get in between groups at all, so the groups should keep going and othersWaiting should ignore it. A writer that marks itself waiting for the table still counts, because it is the reason groups yield.

The test has to pin all of this down across processes. It holds CONTACT.DB with a registered purpose and checks keepsAllRecords for that table and not for EVENT.DB. Then a child's lockRecord with a short timeout must throw RowsHeld, and its what() must match the full sentence exactly: purpose, " by the program ", name, process id, user, and the closing clause. I take the name from /proc/self/comm and the user from getpwuid(getuid()). A row of EVENT.DB must still lock. After the test takes a group lock and releases the hold, a new child trying the same row must get plain RecordLocked. That shows the group's lock alone is not reported as a long hold.

For the waiter part, a child waits for row R5 with a long timeout. I poll othersWaiting until it shows, then hold the rows again and expect it to go false. A Peer calling markWaiting for the table must flip it back to true.

Finally releasing and unlocking must let the waiter finish Ok. The test needs pwd.h and cstdio. The offset helpers in the lock manager need the same care so that waiterOffset and nameOffset stay within the new, smaller name range.